The failure-case test table and its parameterized check are more verbose than they need to be. Two table entries spread each field over its own line, while the other entries keep a case on one line. The optional "written after" check sits inside an if block. The wanted outcome is a tighter test file that reads the same way as the other tests in the suite, with exactly the same cases and expectations as before.

Most entries in the failure_cases table fit on one line. The "missing_directory" and "unreadable_object_files" entries are each spread over five lines, one per field, which breaks the visual rhythm of the table. I'll pack each of them into two lines: the name, arguments and code on the first, the messages and the written_after text on the second. The values stay exactly as they are: code 2 and its two expected messages for the missing directory, and code 1, the "MISSING.OBJ" message and "GUID1.TXT: errors: 0" for the unreadable objects file.

In IsReportedWithItsCodeAndTheCommandGoesOn, written_after may be nullptr, as it is for "show" and "missing_directory". Today an if guards an EXPECT_NE on r.out.find. I'd rather state it as one EXPECT_TRUE of "!c.written_after || found". The short-circuit keeps find from ever seeing a null pointer, and the r.out dump still goes with the failure message. I'm giving up the find position in the failure output. That is acceptable because the dump of r.out shows what was written. The related tests are being compacted the same way, so this keeps the suite consistent. Nothing outside this file depends on it. The proof is that every parameterized case still passes with the same codes, messages and written text, and that the responder count stays zero.